The case table in the `linesAreReadUpToFiftyOne` test has one short entry per line, which makes it long and hard to scan. Related cases should sit together on shared lines. The automatic formatter must not undo that grouping. The cases and the test's behaviour must stay exactly as they are.

The test fills an array of structs, each pairing a raw QByteArray output with the expected optional QStringList. It then checks `verifyOutputLines` against every entry. There are nine cases. The small line-splitting cases ("", "\r\n", "a\r\nb", "a\nb\n", "a\r\n\r\n") each take their own line, and so do the two `numbered` overflow cases. I want to group them: the simple splitting cases on two lines and the two `numbered` cases on one. The 8-bit "caf\xe9" entry keeps its own line so its trailing comment still points at it. The 100000-newline case also stays alone.

If I only rearrange the entries, clang-format will probably push them back to one per line, because of the trailing comma in the braced list. So I'll wrap the table body in clang-format off/on markers. I prefer this to changing the project-wide formatting settings for one table. No other code needs to change. The important check is that nothing is lost or altered in the regrouping: the same nine inputs and expected results must remain, in the same order, and the loop and its diagnostic message stay untouched.